The tests reach into the send ring's raw storage and read/write cursors, and they read table-state fields as one flat bag. Both are out of step with the current code. Elsewhere the ring is now handled through its own accessors, and the table state is split into sub-records for seating, the hand, results and login. The tests need to follow these shapes so they keep compiling and keep checking the same behaviour. They should not depend on the ring's internal index arithmetic.

The Sent helper records ring.write before calling SendGameMessage. It then rebuilds the queued frame byte by byte from ring.bytes, wrapping by RingSize. That ties the test to the ring's array and modulo layout. The socket and main-loop code no longer touch those internals. They use Room, Push, HasFrame, PeekFrame and DropFrame. The test should go through the ring's interface the same way.

The natural replacement is to note how many bytes are already waiting (Waiting()) before the send. I then read the new frame with Peek at offsets queued + k for each of the PacketSize bytes. I probably could use PeekFrame, but that returns the frame at the read head. If anything was already queued, that would be the wrong frame, so offsetting by the waiting count is the exact equivalent of the old start index. It also keeps the wrap-around case covered, because Peek is relative to the read position rather than to raw storage. I still need to check that Peek takes an offset from the read head and wraps correctly.

The table-state split also has to reach these assertions. SeatNames now lives under state().seating, and RoundWindPic under state().hand, matching how the reset code addresses s.seating.SeatNames and s.hand.* fields. The expectations stay the same. Seat 2's name decodes to "abc" and stops at the zero byte. A sixteen-byte name is kept whole while byte 32 is ignored. A second name frame before a reset appends "你". The hand-start byte of 3 gives RoundWindPic 347. Other tests in this file probably use more flat fields or raw ring cursors, such as the ring-end wrap test. Those still need a look so the whole file moves over consistently.